Set Variable commands whose destination is a database cell always run through the slow general handler and never through the prepared fast path. Games that write database cells in tight loops lose speed because of this. These lines should take the fast path too. They must still behave correctly when the database type moves its storage or loses the cell entirely, for example when data is removed.

Today RunPreparedSetVariable binds a reference to *line.valuePointers[0]->cell. It reads the destination through that pointer and writes the result back through it. That is only sound because the preparation step turns away destinations in the database ranges, whose storage moves. I want to let those destinations be prepared when the cell exists at preparation time, as long as every run looks up the storage again. The helper that does this, PreparedTargetCell, returns the stored cell if there is one. Otherwise it returns a database cell that is refreshed whenever gNumberCellEpoch changes. It returns null when the cell no longer exists. In the null case I read the destination with GetNumber(target.id) and write it back with SetNumber. The store can then grow the type as the general handler would. I don't store a raw reference and rebind it, because the cell can vanish between runs.

Because the write now happens after the switch, the default case has to return instead of break. An unknown assignment must not write anything back, through the store in particular. The two operands go through ReadPrepared, which also learns about database cells. RunFastCalc needs the same read-then-write treatment. Tests should cover these cases:
- a prepared database destination after its type is resized, so the epoch changes
- a destination whose data was removed, so it is written through the store
- an unknown assignment that leaves the value untouched